In the configuration window, the clipboard does nothing for a package's messages or its command-file settings. On the Messages and Settings nodes, Cut, Copy and Paste stay greyed, and the list's context menu offers no clipboard commands. To give a second package the same message or command file, you have to retype it by hand. I want to copy one of these rows from one package and paste it into the same node of another package, with the paste selecting that setting's row. A single undo should reverse the paste. Paste should stay greyed when the clipboard holds the wrong kind of setting.

Today the clipboard code only knows two kinds of node: group nodes (applications, packages) and list nodes whose ListTable row belongs to a package. mimeType returns an empty type for anything else. treeTarget also gives up unless ListTable has a package row for the node. Messages and Settings are neither kind, so they get no clipboard type and no target. That is why the greyedStates case for a package's Settings with plain text on the clipboard currently expects nothing enabled, and why the context menu there has no clipboard commands.

These rows are not entries that can be inserted or removed. Each row is a fixed setting described in SettingTable by packageNode and packageRow. My plan is to map a 1-based list row back to its SettingTable row, and to treat it as copyable only where ConfigClip::copies says so. Messages and command files each get their own private clipboard type ("messages" and "commandfiles"), so one cannot be pasted into the other. A separate putSettings overwrites the named fields as one undo step. I do not want to reuse putEntries here, because it inserts after the selected row, and that makes no sense for a fixed row. Because of this, the paste does not land at the selected row. It lands on whatever row the copied setting belongs to, and the selection should move there. A setting may also carry a second member besides the package field, and both have to travel together. I also need a static copiesRows helper so the view can offer clipboard commands on these nodes even though they hold no entries. That makes the right-click menu on Settings and Messages carry cut, copy and paste alone.

For the edge cases: Cut should never be enabled, since a setting cannot be removed. A row whose setting does not copy, such as Settings row 0, should still allow pasting plain text but not copying. A Messages row with a "commandfiles" clipboard should offer copy but not paste.

In the greyedStates data, I will replace the old "settings of a package" case with three rows: plain text on Settings row 0 gives "paste", messages on a Messages row gives "copy paste", and command files on Messages row 1 gives "copy". The rightClicks test in the editing tests also needs to expect popup 159 with just the three clipboard commands on these nodes.

The new test copies Messages row 0 and Settings row 10 (preNcfSrc) from package 1 of commented-1.30.cfg into package 2. It checks that the values differ before the paste. It then selects a different row, presses V, and checks that the target row shows the copied text and becomes the selection. It compares the model's package field, and its second field when present, between the two packages. Finally it checks that one Z brings back the original bytes exactly.